Adding a large batch of files to the input list freezes the window. Every file is opened and probed on the GUI thread, so the window repaints between files but ignores clicks and keys until the whole batch is done. One slow file, such as one on a slow disk or network share, stalls everything for as long as it takes to read.

Adding files should run in the background. The window should keep answering input. Rows should still appear in the order given. Files dropped or picked during a batch should join it. Clearing the list or closing the page should stop the batch without leaving stray rows or a late failed-files dialog.

Right now InputPage::AddMediaFiles hands the whole path list to InputList::AddMediaFiles along with probe_. For each row that lands, it resizes the grid, fills the row, and calls processEvents with ExcludeUserInputEvents. Paints get through, but input does not. Every OpenMediaFile call, plus whatever describeOpenFile reads for the thumbnail, runs inline on the GUI thread. The cost is the sum of all the files, and a single file whose data arrive late blocks the loop for that whole wait. Pumping events more often cannot fix that, because the blocking read is the problem.

The work therefore has to leave the GUI thread. I am pulling the per-file logic out of InputList::AddMediaFiles into a free ProbeMediaFile that returns a ProbeOutcome with Opened, Fatal, Error and Row. A BatchProbe can then run it on worker threads, probably each with its own decoder, since one TFFDecoder cannot be shared. Outcomes come back to the GUI thread. There I append the row through list_.Append and fill it, or log the error and collect it for the failed-files dialog. AddMediaFiles keeps its synchronous contract, because callers and tests rely on it returning only when the batch is finished. So I run a local QEventLoop until batch_->Done(). I skip exec entirely if the batch is already done by then, and I quit the loop from the outcome callback. Unlike the old processEvents call, this loop lets user input through, which is the point of the change.

Letting input through opens the way for re-entry. A drop or another Add can call AddMediaFiles while the nested loop is running. Starting a second nested batch would be a mess, so when batch_ exists I simply add the paths to the running batch and return. Rows must still come in the order given. I am relying on BatchProbe to deliver outcomes in sequence, which is why the callback ignores the index. A fatal outcome, meaning the libraries are missing, cancels the batch. After the loop it is logged and shown in a message box, as before.

Cancelling needs its own path. CancelAdding sets batchCancelled_, cancels the batch and quits the loop. ActionClearExecute calls it first, so rows that are still in flight cannot land in a list that was just cleared. The destructor calls it too, so the page never goes away with workers still running. After a cancel, AddMediaFiles returns without showing the failed-files dialog. A fatal error still takes precedence, because it is checked first. The header gains Adding() so other code can ask whether a batch is running.

Thumbnails can be large, and holding full frames for hundreds of rows wastes memory. I am adding a post-process hook that runs on the worker and shrinks the bitmap to fit kThumbnailSize with its aspect ratio kept. ShrinkThumbnail touches only QImage and the bitmap, so it is fine on any thread. The delegate's drawing box now uses the same constant instead of literal numbers. Because the window now takes input mid-batch, I am also turning off tab-key navigation in the grid, so that Tab moves to the buttons instead of walking through cells.

The test should add around 500 files that mix video, audio and some unreadable junk. One of them should be a FIFO whose writer holds the data back for over a second. While the batch runs, the test measures the longest gap between event-loop turns and bounds it loosely enough for a loaded machine. It should also check that the rows match the input order and that the unreadable files appear once, in a single dialog at the end.